The benchmark audio helper can only write stereo test files at 44.1 kHz. Export now supports other output rates and converts from the source's own rate, so the benchmarks need source files at rates other than 44.1 kHz. Existing callers must keep working unchanged.

Today writeStereo opens the output with sf_open and hard-codes info.samplerate to 44100. The channel count is fixed at 2, and the format comes from the caller. Every benchmark file is therefore 44.1 kHz. The slice and loop export paths now resample from the slice's rate to round(frames * 44100 / rate) frames, or to a rate the format chooses. Benchmarking that conversion needs inputs at other rates, and the helper cannot produce them.

I'm adding a trailing rate parameter that defaults to 44100. Existing call sites then compile and behave exactly as before, and only the new benchmarks pass a rate. A separate helper would duplicate the block-by-block writing, so a parameter is the better fit. The generator still gets frame indices rather than time, so a caller who wants a fixed frequency has to account for the rate itself. I'm also updating the header comment so it no longer promises 44.1 kHz for every file.